At login our tray icon often never appears. The tray frequently starts after the app, and today the app decides once, at start-up, whether a tray exists. If none exists then, it never creates an icon and treats closing the main window as quitting for the rest of the session. It should show its icon whenever a tray turns up and decide at each close whether a tray is there. The main window and the tray's control view should also share one path for "open main window" and "quit", so the quit guard applies every time. The app should also be testable against fake adapters.

Today `QuorelApp::start` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. Only if that returns true does it build a `TrayController`, wire its `openMainWindowRequested` and `quitRequested` signals, and show it. The close filter in `eventFilter` keys off `!m_tray`, so the check made at start-up holds for the whole run. At login the tray host often comes up after us. We then end up with no icon at all, and closing the window quits the app even after a tray exists. The quit path also depends on string-based `SIGNAL(quitRequested())` connects to the QML root of the main window. `TrayController` does the same with the root of the control view. The two are parallel routes that only meet in `requestQuit` by convention.

My fix is to always create the tray controller and call `show()`. Qt docks a shown icon as soon as a tray appears, so an icon shown early still turns up later. The close check moves to the moment of closing: when `QSystemTrayIcon::isSystemTrayAvailable()` is false at that point, I ignore the close and go through `requestQuit`. That covers trays that come and go while the app runs.

I drop the QML signal connects. Both views reach the app through an `AppShell` object looked up from the engine, and `QuorelApp` connects to its `mainWindowRequested` and `quitRequested` with typed connections. If the shell is missing, `start` fails just as it does when the main window fails to load. `TrayController` loses its own signals and slots. All it still has to do is close its popup, so it offers `hideControlWindow()`, which checks whether the control window exists, because it is built lazily. `showMainWindow` and `requestQuit` call it whenever `m_tray` is set. I could instead keep forwarding through the controller. But then the main window and the tray would keep separate routes, and the tray route would go through a middle layer that adds nothing.

Testing needs the app to run on fakes. So `QuorelApp` stops building its own adapters and takes a `Platform`. `main` now owns the adapters and declares them before the app so they outlive it. `main` also handles the compositor setup and the single-instance check. The controller is parented to the app, and its icon is parented to the controller, so a test can find the icon with `findChild<QSystemTrayIcon*>()` and fire `activated` as a click would.

The test should run every way of quitting through the guard, idle and during a strict run: the quit shortcut, the Quit button in the tray's control view, and closing the main window offscreen where no tray exists. During a strict run the control view's Quit is disabled, so that case probably only covers idle. The test should also pin that closing with no tray leaves the window in place until the guard lets the app go.